When a structure's vertex rows have been lost, the database loaders rebuild it straight from the neuron's source SWC file, even if that file has since been edited or replaced. The recompute is more careful, but it has its own copy of that logic, and it silently skips some structures: compartments the neuron lacks, types it cannot rebuild, and failed writes. Loading and recompute should decide in the same way what still counts as the stored neuron. Every structure that had vertices but stays without rows should be reported with a reason, so that nobody gets a different neuron without knowing it.

Right now the recompute's `choose_source` does all of the work itself. It reads every structure's vertex rows and calls `samples_differ` to decide whether the parsed file still matches what is left. Failing that, it falls back to `samples_of_whole_tree`. It then stores the result across `source_chosen`, `source`, `source_samples` and `no_source`. The two load commands have none of this. `load_dendrite_from_db` and `load_structure_from_db` resolve the source path and call `load_swc_dendrite` or `neuron_from_swc_file` with no check at all. So a changed file feeds a different neuron into analysis, while the recompute would have refused that same file. The fix is to keep one decision in a shared place. A lost-rows module can give the chosen neuron, its samples, the whole-tree rows it used, and the reasons the file or the rows were refused. The recompute and both loaders can then call it.

In this file, I first swap the `stored_samples.h` include for the new `lost_rows.h`. `NeuronState` then holds a single `SourceFile`, which `read_source_file` fills and which carries the stored name, resolved path, samples and read error. It also holds an optional `LostRowsSource` in place of the four loose fields. `choose_source` becomes a thin wrapper around `lost_rows_source`, which keeps only the tracing. It moves the file into the source, because nothing reads it afterwards. The shared chooser builds a whole tree to compare against the stored summaries. The recompute writes compartments joined by `source_tree`, though, not that tree, so I reset `whole` so it is not mistaken for something to write. `source_tree` now takes the source and calls `lost_structure_tree` for compartment types. That way compartment lookup matches the loaders, and only "full" is joined locally.

The silent gaps in the recompute need fixing at the same time. A structure without rows whose type is not a source tree type is currently skipped with no trace. `reimport` returns early when the compartment is absent. It also drops an `insert_vertices` failure on the floor. I'll make `reimport` return an optional reason, such as a missing compartment or a failed write naming the error. A non-source type gets its own reason. When no neuron was chosen, the reason is the source's `refused`. Before, the only message was for a refused file. If no file was usable and no whole tree could stand in, nothing was said at all.

There is one edge case. A structure that was stored with no vertices has lost nothing, so the report only happens when `num_vertices > 0`. Otherwise every empty structure would fill `not_rebuilt_`. The label comes from `structure_label` so the wording matches the loaders' `lost_structure_refusal`. Edge insertion stays best-effort as before, and only vertices are reported.

I have to decide whether a `choose_source` error should abort the neuron. A failed read of vertex rows is a database error, not a refusal, so I still pass it up as unexpected. Refusals stay inside the source value. The loaders also lose `is_whole_tree_type` and the stored-samples helpers move under the database directory. That makes the shared code reachable from both sides. The helpers gain a summary comparison with a tolerance for float sums added in a different order.

Tests should cover several cases. A compartment with lost rows and an edited source file should be refused, with the same message, by both loaders and the recompute. With an unchanged file, it should be rebuilt. With no file but intact whole-tree rows, it should be rebuilt from those rows. A structure stored with zero vertices should not be reported. A lost structure of a type that cannot be rebuilt should be reported. A missing compartment should give "has no … samples", and a failing vertex insert should give "writing its rows failed".